The comment in WindowRegistry::loadWindow gives a long account of the X11 mix-up in which a frameless window made at 0,0 and moved before mapping stays at 0,0 for Qt. That account should live in one place only, so the two copies cannot drift apart. Here it should shrink to a short summary that points to the full explanation.

Today loadWindow makes the native window at once for windows with a frame, and leaves frameless ones to be made when they are shown. The comment above that check explains the reason step by step: the configure event, the X11 plugin reading the window's place again, and the window manager's frame that is not yet in place. The full explanation of this X11 behaviour probably belongs in the note next to the place-keeping code for frameless windows in FramelessWindows.cpp, and I still need to confirm that note exists and covers the same steps. Keeping two detailed copies invites them to disagree later.

So I am cutting this comment down to its effect: under X11, a window made at 0,0 and moved before it is mapped can stay at 0,0 for Qt while the X server shows it elsewhere. It then points to that note for the details. The code itself does not change. The Qt::FramelessWindowHint test still decides whether createNativeWindow runs early, and the event filter is still installed after it. There is no behaviour for a test to pin down. All I need to check is that the referenced note really gives the explanation this comment drops.